The setup program and the packer each carry their own copy of the payload rules: how entry names are classified, which file names are unsafe, how .INF and FILE_ID.DIZ are parsed, how language codes are read. These copies can drift. One shared definition should govern both, so that the packer's predictions match what setup actually does.

Today the header declares the ScanEntryKind enum itself: Description 1, SetupInfo 2, LanguageFile 4, VerifyOnly 7, all within 1..31 so the extraction run decodes the entry into memory. ScanCallback picks the kind inline. Meanwhile the packer has its own device-name and reserved-character checks and its own suffix matching. The install side also reads language codes with its own code. With copies on both sides, the packer's warnings can disagree with setup's behaviour. I want the enum and the rules to live once in a payload/ library that both programs compile. This header then just includes payload/entry_rules.h and leaves a comment pointing there. Callers that use Description, SetupInfo, LanguageFile and VerifyOnly keep working, provided the values stay the same.

Other pieces have to move along with the enum: the kind choice becomes ScanEntryKindOf, the 7 in the language-file size check becomes a named constant, .INF key parsing goes to text_rules, and the packer maps UnsafeNameReasonOf onto its messages. I'd test that the enum values stay 1, 2, 4 and 7, that FILE_ID.DIZ, *.INF and *.LNG are classified case-insensitively, and that the packer and setup reach the same verdict on unsafe names.